When several PCs of a practice share one database on a practice server, every setting is shared too. If the reception PC saves its login and ticks "log in by itself", the surgery PC logs in as that user. The language, photo root, startup choice, list layouts and backup folder also leak from one PC to the others. Each PC should keep its own personal settings, while the practice still shares its name, PACS, Wi-Fi and rules. A PC that uses only its own local file should keep its settings exactly as they are stored now.

Today every setting goes through CSettings into the SysParam table under one ID per setting. On a single PC that is fine. Once CADODatabase connects to a shared practice server, though, every PC reads and writes the same rows. So the last PC to save wins, for everything. The worst case is the remembered account, password and LogAuto: one PC's automatic login opens another PC as the same user. That is the concrete harm I want a test to rule out.

To tell the PCs apart, each one needs a name of its own. I want that name to come from its data folder through CDatabaseLocation::PcId(). It should be made the first time it is asked for and then stay the same on every later read, and two different data folders must get different names. I do not want to derive it from the host name, because two data folders on one machine should still count as two PCs. The open database then needs to be told which PC it serves, through SetPcId on CADODatabase, so that CSettings can use the name without every caller passing it in.

The real design choice is which settings belong to a PC and which belong to the practice. I could make everything per-PC, but then the practice name, PACS host, Wi-Fi account, auto-logoff minutes, tooth notation and the DICOM UID salt would drift apart between PCs. A drifting salt is probably the most harmful of these. So I keep a fixed group of PC-owned settings and let everything else stay shared. The PC-owned group is the language, the login fields, the HTTP path and its allow-any-peer flag, automatic startup, trash days and the bindings-cleared flag. It also includes two string keys that are not in EParam: the ReportCol_ layout keys, which come as a family sharing that prefix, and BackupFolder. Deciding ownership only by EParam value would miss these, so the check has to work on the key text and match the prefix.

A PC's own local file must not change. Existing files have rows under their plain names, and renaming them would lose every user's settings on upgrade. So when the file is this PC's own, settings stay under their plain names whatever PC id has been set. The local test pins this down: with the id set to "pc-a", storing the language leaves exactly one SysParam row, and its ID reads back as "language". That ID is lowercase while CSettings::Key gives "Language", so I still need to check how the stored IDs are cased, and make sure any per-PC form on the server follows the same rule.

The server test uses two connections named "Reception1" and "surgery2", on purpose in different cases. For every key in the list, reception sets a value and reads it back. Surgery then has to see "unset" for a PC-owned key and reception's value for a shared one. Afterwards surgery sets its own language and reads it back. Reception's language must be untouched, which proves the two PC-owned rows really are separate and not just hidden from reads.

Other code probably needs a look too. Anything that reads SysParam directly and not through CSettings would bypass the split. The location test should also check that PcId is not empty and is stable across separate CDatabaseLocation objects for the same folder.